The test sources do not follow the project's formatting style. Many lines run past the usual width, some trailing comments are padded out of line with their neighbours, and the indentation of access specifiers differs from one file to the next. Every later edit therefore carries unrelated whitespace noise, and a formatter check cannot be enforced on these files. I want the CLI "groups" tests, and the other test files like them, to match what the formatter produces. No test's meaning, inputs or expected output should change.

The CLI groups tests work as they are, but several lines are longer than the others around them. The `kHeader` definition holds the whole Chinese column header on the same line as its declaration. The expected-output blocks in `ListsTheGroupsByLastOmission` and `SpecialNumberRangeAndSort` put the first adjacent literal after `std::string(kHeader) + "\n"` on one line and stack the rest under it. The argument list for the range-and-sort case runs long. In `BadArgumentsAreRefused` the trailing comments ("no size", "no boxes", "box out of range") are padded much further right than the longest entry needs. Nothing here is a logic problem. The code simply is not what the formatter would emit, probably because the files were written by hand before the style was applied.

The fix is to run the formatter over these files and keep its output, rather than rewrap lines by hand to some width I pick myself. Hand-wrapping would leave lines the formatter still wants to change. Only the tool's own result makes a later check pass. That also means I accept its choices even where they look odd. The `"\n"` now sits on its own line after `std::string(kHeader) +`, with the row literals indented under it. In a sibling search test the header literal gets split in the middle of a word into two adjacent literals.

I need to make sure none of the reflowing changes meaning. Splitting a string literal into adjacent literals is safe, because adjacent literals are joined during translation into the same byte sequence, including the multi-byte UTF-8 characters. Where the formatter breaks in the middle of 最大连出, the two pieces still join into the same text. In the groups expectations, `"\n"` and the row strings remain adjacent literals. They still form one literal appended to `std::string(kHeader)`, so the expected output is unchanged. Moving comments and re-aligning the initializer table in the reference-draw test touches only whitespace. The same goes for the `protected:` indentation change and the merging of two `kHeads` entries onto one line.

Other test files need the same treatment so the style is consistent: the search CLI test, the trend chart test, the engine test, the narrow-reads test and the reference-draw test all get reflowed the same way. There may be more test or source files the formatter would touch. I should run it over the whole test tree rather than only these, and glance at the result for any split that lands somewhere confusing.

Nothing new needs testing, since behaviour is not meant to change. The check is that the whole suite still builds and passes with the same expectations, especially the exact-string comparisons on CLI output, where a bad literal join would show up at once. After that, running the formatter again over the tree should produce no further changes.